The traffic graph's counter poller can read a get response only as text, so it must parse numbers back out of strings. The graphs need each polled binding as a plain number, with a clear marker when the agent lacks a value or returns something that is not a number.

Today SnmpChannel's takeResponse turns each binding into display text, and its walk handling does the same. A poller that computes rates from sysUpTime and the interface counters would have to parse that text again, and it could not tell a missing instance from a real zero. ber::Value now knows how to give itself as an optional number, so I am adding takeNumbers beside takeResponse. It fills one optional per OID list entry, capped at what the PDU actually returned, and fills nothing when the error status is nonzero. It makes no text at all. I am keeping the stale handling the same as takeResponse under StaleResponse::Ignored: a response to another request is released and leaves the pending id alone, and anything else clears it.

The return value follows collect. It is -1 on a failed status or a null message, 0 for a stale response, and 1 otherwise. That lets the poller's existing flow stay put. Tests should pin down several cases. Counter64 values must come back whole. A negative Integer, an exception value, or octets must give nullopt. A nonzero error status must leave the vector empty. A stale id must leave pending set.